The texture pixel-format ids (DXT1/3/5, P8, R8G8B8, A8R8G8B8 and others) are written out as separate literal constants in several test, benchmark and demo-archive sources. They can drift apart. Each id should be defined once and used everywhere, so all of them agree on the record layout.

In the bench helper, `format_raw` maps each `TextureKind` to a hard-coded number: 0x31545844 for Dxt1, 41 for P8, 20 for R8G8B8, and so on. The texture decode tests, the texture record tests, the end-to-end tests, the demo-archive tool and one other bench source each declare their own copies of the same constants. None of them mention that the DXT ids are "DXT1" read as a little-endian u32. I'm putting a single `format_id` namespace in the shared record_writer.h under `dat::testing`, and every site pulls its constants from there. In this file that means including that header and replacing the literals in `format_raw` with `kDxt1`, `kP8` and the rest. The switch keeps returning exactly the same values, with 0 as the fallback.

The same header seems a good home for `Random` as well. Since the other bench sources now use `dat::testing::Random` instead of `bench::Random`, the local definition here probably goes away, and I import `dat::testing::Random` with a using-declaration. The `put_dxt5_alpha` signature stays as it is. I'm scoping the `using namespace` inside the function so names like `kP8` don't leak across the bench namespace. Existing tests that decode generated textures should keep passing unchanged, and that is enough to confirm the values still match.